The test runner keeps a host run's result in one record and the windows the host showed in a second record nested inside it. The dismissal loop sits in a separate helper, and the box checks have to reach into the nested record. This is one result split in two. The windows should be reported directly as part of the run's result, so readers and the checks deal with one thing.

Right now `host_run` holds a `box_watch` named `boxes`, and that in turn holds the process id, the `seen` windows, and the last box's caption, text, owner flag, button count and icon flag. `wait_for_host` puts the process id into it and polls `EnumWindows(watch_window, …)` until the host ends or the limit passes. Then `check_boxes` takes the nested watch. I'll flatten the fields into `host_run`. The process id joins `status` and `start_error`, `boxes` becomes the vector of windows seen, and caption, text, owned, buttons and icon describe the last box. The callbacks then cast their `LPARAM` to `host_run*`, and the seen-check can use `std::find`, which needs `<algorithm>`. The caption is read into its own buffer and no longer into the text buffer, which was reused and then cleared.

The waiting loop probably moves into `run_host`, since the header comment now just says it runs within LIMIT_MS. I need to keep the timeout termination, the exit code and the handle closing exactly as they are. `check_boxes` takes the whole run, and its no-desktop case still skips only when a box is expected. A test should pin down that there is one window when the row names a box and none otherwise, with the expected caption, text, no owner, one button and an icon.